The device list shows a card's texts (such as what its version.txt holds) straight in its cells. Line breaks, tabs and other control characters in those texts break the one-line cell or garble it. Each cell should show a single clean line, and the tooltip should still hold the text exactly as the card has it.

The cells take a row's texts as they are. Something like "V1.2\r\n" or an escape sequence read from a card goes into a one-line cell unchanged. I want a small core routine that takes a string_view and returns two strings: the display text and the tooltip. The tooltip is an unchanged copy. In the display, every C0 byte, DEL, C1 code point (0xC2 followed by 0x80..0x9F) and U+2028/U+2029 (E2 80 A8/A9) becomes one space. Everything else, including other multibyte UTF-8, passes through byte by byte. I match the UTF-8 encodings directly rather than decoding to code points. This keeps invalid sequences as they are and keeps the routine in core, free of Qt. Truncated sequences at the end are safe because the lookahead bytes read as 0 past the end. NBSP (C2 A0) and U+2026 (E2 80 A6) must stay.

On the GUI side, a helper sets each cell from this routine. Since Qt may treat a tooltip as rich text, a tooltip that looks like markup has to be converted from plain text first. The tests should cover CRLF, tabs, ESC/DEL, NEL and CSI next to NBSP, the two separators next to an ellipsis, an accented word, and the empty string. Each case also checks that the tooltip equals the input.